The same helper for walking a look-up's staging rows into a list of texts is copied word for word in two source files. Any fix or change to it has to be made twice, and the copies can drift apart. Both places should share one definition.

Right now this file and the status code each define their own `LerItens` template. It is the same template in both: build a `TController`, take its `TDaoBDE`, call `BuscaValores` with no condition, then walk `cdsTabela` from `First` to `Eof` and append `formata(rows)` for each row. Because it is a template used in two translation units, the natural shared home is a header, included by both files. A non-template function with a type-erased formatter is the alternative, but it would still need the controller type chosen at each call, so a header template is simpler and keeps the calls unchanged.

The body should move unchanged so behaviour stays exactly the same. The new header needs its own includes for `TDaoBDE` and `TMemTable`, probably from the controller headers, so it does not depend on what each includer happens to pull in first. Nearby, `CopiarERP` and `TCopiaTabela` are moving out of the schema header into their own `uCopiaERP` header, and its callers need that include. A build of both files, plus the existing callers producing the same lists, is the check.